The level scripts page has a section, "What library calls cost", with a table of the library functions that the engine replaces or wraps and what each call costs. Nothing checks that table against the engine. When the engine takes over another function, or hands one back to Lua, the table silently goes stale. Script authors then read wrong costs, or miss a function that now counts against them. I want the docs tests to fail whenever the table's rows differ from the engine's actual set of replaced or wrapped functions. `string.gsub` in particular must be among the engine's functions.

The page's tests already check some of its claims against the game, for example that the caps the page states are the game's. Nothing checks the cost table. It is maintained by hand. The set of functions the engine installs in a script's state changes whenever one is replaced, wrapped or dropped, so the two drift apart with no signal.

I could hardcode the expected list in the test, but that list would drift just like the page. What I want is to ask a real script state which functions it has. I create a `zyn::LuaMachine` from an empty script and open a plain `luaL_newstate` with `luaL_openlibs` beside it. Then I walk the global table and the string, table, math and coroutine libraries of the machine's state. For each string-keyed function, I compare `lua_tocfunction` against the same field in the stock state, and any difference marks it as the engine's. This catches both replacements and wrappers, since a wrapper is a different C function. It also catches functions the engine adds anew: the stock field is nil, so its C function is null. One gap remains. A function written in Lua in both states compares null to null, and a Lua-written function that exists only in the engine's state compares the same way. Neither is caught. I also leave out io, os and debug. Whether scripts have them at all still needs a look.

On the page side, I take the section through `DocsPage(c_Page).Section(2, ...)`. I read only rows starting with "| `" and only their first cell. A cell may list several names, such as "`string.find`, `match`". A dotted name sets the library prefix for the bare names after it. A bare name with no library before it is a global. The loop that walks the backticks stops once no further opening backtick follows. Keys that are not strings and values that are not functions are skipped on the state side, so tables such as `_G` itself do not add noise.

The test needs the Lua header for the stock state. `std::set` and the string stream also need their headers, which is probably already the case in this file. The set comparison must be exact, so I compare with `ElementsAreArray` over the sorted sets. A failure then prints both whole sets, the listed one and the engine's.

The test pins down two things. First, the table's listed set equals the engine's set, in both directions: a function the engine newly takes over needs its row, and a function that is Lua's own again must lose its row, since it counts nothing of its own. Second, `string.gsub` is among the engine's functions. That guards against the comparison quietly coming out empty on both sides, say if the section title changed and the machine check found nothing, which would otherwise pass trivially.